The textures test and the memory benchmark each carry their own private code for writing a PNG whose header claims a huge picture: a CRC-32 routine, a chunk writer and the header builder. The two copies have already drifted apart in small ways, for example one file has a named big-endian helper and the other repeats a lambda. Whenever the way these test pictures are made needs to change, both places must be edited by hand. I want one shared test helper for building a header-only PNG of a given size with a given amount of filler data, used by both the test and the benchmark.

Today the textures test defines, in an anonymous namespace, a Crc32 over a byte string, a Chunk that writes the length, type, data and CRC in big-endian order, and BigPngHeader(w, h, dataBytes). BigPngHeader writes the PNG signature, an IHDR with bit depth 8 and colour type 6, an IDAT of dataBytes bytes of 0x01, and an empty IEND. The benchmark has the same Crc32, a BigEndian function, its own Chunk, and builds an identical file inline in HugePng, with 746 << 10 bytes of filler. The logic is the same and only the spelling differs, so this is plain duplication.

I'll move it into a header under tests/common, next to ProcessStateScope and RoundTripValues which the test already includes, and expose it as test_support::PngHeaderOnly(w, h, dataBytes). Putting it in a header is the easiest way to share it, because both the gtest binary and the benchmark binary can include it without adding a new library to link against. The functions there must be inline, or kept internal, so that nothing breaks if several translation units include the header. I'll keep the filler size as a parameter so each caller keeps its own value: 64 << 10 in the test, and 746 << 10 in the benchmark, whose comment ties that size to the file that once cost 2 GB. HugePng stays where it is, as a thin wrapper that turns the string into a vector of bytes. The BMP branch of the test is left as it is.

Nothing about behaviour should change. The bytes each caller produces must be exactly what it produced before: the same signature, the same IHDR fields, valid CRCs so the loader reads the header, and the same filler length. The existing test, which expects the 16000 x 16000 PNG to be refused by name before it is decoded, is what confirms the shared helper still writes a header the loader accepts. I still need to check that the build rules for both targets can find the include path.